The class factory's methods and DllGetClassObject can let a C++ exception escape into the calling COM client. An allocation failure or any other throw while creating the wizard, locking the module, or building the factory unwinds straight across the COM boundary. The result is undefined behaviour, and usually the host process crashes. Every entry point that COM calls in this file should instead return a failure HRESULT and leave its out-pointer in a defined state. The module lock must not be left held. Hosts should see an error code, not a crash.

Today the factory's QueryInterface, CreateInstance and LockServer run their bodies with no exception handling at all. CreateInstance hands off to CLPTunerWizard::Create, which builds the wizard and whatever it owns. Anything that throws in there, such as a std::bad_alloc or a string operation, propagates out of a STDMETHODIMP into the client. DllGetClassObject does its argument checks outside lptuner::Guarded. It uses new (std::nothrow) so that a failed factory allocation becomes E_OUTOFMEMORY. That covers exactly one allocation and nothing that QueryInterface, or a future change, might throw. Guarded also mixes two jobs: holding the module lock, and whatever it does or does not do about exceptions.

I want two separate tools, both from a shared boundary header. One turns exceptions into an HRESULT and wraps the whole body of every exported or COM-visible method. The other, WithModuleLock, only serialises. In DllGetClassObject the translation goes on the outside and the lock on the inside. An exception then leaves the locked scope before it is turned into an HRESULT, so the lock has to be released during unwinding. I still need to check that WithModuleLock does this with RAII rather than a Leave call after the lambda returns. The E_POINTER check, the reset of *ppv and the CLSID check move inside the translation too. They cannot throw, but keeping the whole body under one guard is easier to audit than deciding line by line.

With a translator in place, the std::nothrow dance is redundant. A plain new that throws bad_alloc is caught and probably mapped to E_OUTOFMEMORY, so I drop the explicit null check. I need to confirm that mapping in the boundary header, or callers lose the specific code. If construction throws, factory stays empty and the next call simply tries again. Wrapping QueryInterface and LockServer is mostly for uniformity. LockModule is the one that probably touches a critical section, and I would rather not reason about whether it can throw.

The same boundary needs to go everywhere else COM or the loader calls in. That means DllCanUnloadNow, the registration code, persistence Load/Save and the Run entry point. WizardTypeInfo should switch from Guarded to WithModuleLock, and once nothing uses Guarded it can be retired.

Tests should pin down several things. DllGetClassObject with a null ppv returns E_POINTER. With a foreign CLSID it returns CLASS_E_CLASSNOTAVAILABLE and *ppv comes back null. CreateInstance with an outer object and a non-IUnknown riid gives CLASS_E_NOAGGREGATION with *ppv null. If wizard creation is made to throw, CreateInstance returns a failure HRESULT instead of unwinding, and *ppv is null. If the factory construction throws, DllGetClassObject fails, and a later call on the same thread still takes the module lock without deadlock and succeeds.